Today a CLI command and the GUI window, or two CLI commands, can run at the same time on the same program folder and save over each other's files. A command should wait briefly, or indefinitely with --wait. If the folder is still busy, it should fail with a message naming who holds the folder.

Right now CliContext::programFolder just asks chooseProgramFolder for the folder from --home, TAVRICAT_HOME, the executable's folder or the per-user default and returns it. Nothing claims the folder, so a second process can write into it at the same moment. programFolder is where every command learns the folder, so I take the lock there, on the first call, and keep it for the life of the process. The lock lives in mutable members because the method is const. I re-acquire only when no lock is held yet or when the chosen folder differs from the one already locked. Putting the lock in each command would spread the same code everywhere and make it easy to miss one.

Without --wait the limit is kFolderWaitSeconds times 1000 ms. With --wait the limit stays empty, which probably means no limit. The holder text gives the command name, or a generic phrase when the name is empty. When the lock fails I throw FolderInUse. main catches it and prints the message without the "error:" prefix. For this, main has to collect the command words and register --wait, and the GUI has to take the same lock. Tests should cover three cases: a second acquire times out with a message naming the holder; a repeat call on the same folder does not lock again; and --wait does not give up.